Two problems with range edges in the waveform view. First, pressing on a range's start or end edge and releasing without moving the mouse can still change the range. When its times do not fall on the pixel grid (for example 1002 ms at 5 ms per pixel), the edge snaps to a neighbouring pixel time, and a change notification fires for an edit nobody made. A plain click on an edge should leave the range exactly as it was. Second, double-clicking an edge with a real mouse never fires the start or end double-click callbacks, so that feature does not work in practice.

In edge mode, mousePressEvent finds the press time in a roundabout way. It takes FDynamicEditTime, turns it into a pixel with TimeToPixel, and feeds that pixel back through TimeAtX. TimeAtX truncates the pixel and multiplies back with PixelToTime, so the result is always a pixel-grid time. If an edge sits at 1002 ms and a pixel is 5 ms, the round trip lands on a grid value, not 1002. That value goes into FSelection.SetTimes and then into FSelectedRange->SetTimes. So a click with no drag moves the edge. On top of that, FNeedToSortList is set whenever there is a selected range, and when FDynamicEditMode is demNone, OnSelectedTimeRangeChange fires whether anything changed or not.

The fix for the press is to skip the round trip. On an edge I start from FDynamicEditTime itself and only use TimeAtX(px) when no edge is active. I also make the range update conditional on FSelectedRange->SetTimes actually reporting a change. Sorting and the change notification then only happen for a real edit. I'm relying on SetTimes returning whether the times moved; I still need to check that it really does and doesn't just return success. I prefer this to rounding the hover's edge time onto the grid. Rounding would still quietly rewrite ranges loaded with millisecond-precise times, and the user would see data change on a click.

The double click fails for a different reason. Qt delivers press, release, double click, release. The release before the double click ends the edge state that the hover set up, so by the time mouseDoubleClickEvent runs, FDynamicSelRange is probably null. That means neither OnTimeRangeStartDblClick nor OnTimeRangeStopDblClick is reached. Tests that call the handler straight after a hover would never notice this. In mouseDoubleClickEvent I want to look for the edge again under the pointer. I only do that when no edge is active, the mouse isn't down, there are no modifiers, and FDrawCursorTime is off. Those are the same conditions under which HoverTest would have found the edge.

HoverTest already has that edge search. It runs a wide pass with a 4-pixel tolerance over ranges at the time, then a narrow 2-pixel pass over ranges near the time, then checks the selection. Copying it into the double-click handler invites drift, so I'll pull it out into a private helper. The helper clamps x to the widget, computes the time, runs the three checks, and returns whether CheckRangeItemForDynamicSelection claimed an edge. That call sets the edge state as a side effect. HoverTest keeps its modifier and button guard and only falls through to resetting the cursor and clearing FDynamicEditMode and FDynamicSelRange when nothing is found. The header needs the declaration next to HoverTest.

There are some edge cases. The clamp of x must stay inside the helper, because the double-click position is not clamped by the caller. If the double click lands on a selection edge and not on a range, FDynamicSelRange may be set to the selection, not a list range. The callbacks then receive whatever the existing code passes. I'm not changing that behaviour, but it deserves a look. A double click with a modifier held does no re-search, as before.

Tests should pin down both problems with realistic input. The click test adds a range with off-grid times such as 1002 to 2003. It hovers, asserts edge mode, presses and releases at both edges, and then expects no change notifications and the range still reading [1002,2003]. The double-click test replays the real hover, press, release, double-click, release sequence on each edge. It expects exactly one start callback and one stop callback, in that order, for the right range, with the range left at its original times.